The same asset-lookup callable is declared three times: the loopback server's ContentLookup, the GTK AssetResolver, and the web window hooks' resolve field. Three callers wrap resolve_asset in the same lambda. The loopback server also has a public stop() that only the destructor and main() call, right after run_until returns. I want one shared lookup type and one helper that builds it, and I want the redundant stop gone, so the hosts stay consistent.

The loopback server header declares ContentLookup as a std::function taking a path and returning an optional AssetResponse. The GTK code declares an identical AssetResolver, and WebWindowHooks spells the same signature out inline. The headless main, the GTK embedded_resolver and the window host each write their own lambda over resolve_asset. I'll define shell::AssetResolver next to resolve_asset, add shell::embedded_resolver(const EmbeddedAssets&), and use both everywhere. The GTK header keeps a using-declaration so its callers still compile. The GTK embedded_resolver took an AppContext, so any remaining callers of it need a look. The ContentLookup comment moves onto bind.

stop() only calls io->stop(). main() calls it after run_until has already returned, and the destructor calls it while tearing the Impl down, so it does nothing useful. I'll drop it and make the destructor default. Impl can then hold IoLoop directly instead of in an optional, initialized in member order after io. Tests should check that a server built with a custom resolver still serves its page, that a miss gets nothing back, and that destroying the server after run_until is clean.